The test plug-in kit needs a plug-in with a real, adjustable DSP cost per sample. The rack benchmarks should be able to load such a plug-in into every slot of a chain and measure how the engine scales. It has to do actual filtering whose cost grows with the number of stages and the channel count, and does not depend on the signal. Its audio behaviour must be pinned by a kit test so a broken filter cannot quietly skew the benchmark numbers. With no stages it should pass audio through unchanged.

The kit's existing plug-ins, such as gain and latency, do almost no work per sample, so a benchmark chain made of them measures only the engine's overhead. The new heavy kind runs a cascade of identical low-pass biquads in transposed direct form II. The coefficients give a 4 kHz low-pass at 48 kHz with Q 0.707. The stage count is a parameter named "Stages", and its default comes from ZQ_TEST_HEAVY_STAGES, or 16 when that is unset. Each stage depends on the previous stage's output, so the cost cannot collapse. "ZQ Test Heavy" also has to be added to allTestPluginNames so that it is built and found like the other kit plug-ins.

The kit test should check that the filter is correct, not how fast it is. I find the "Stages" parameter by name and prepare at 48 kHz with 64-sample blocks. A steady 0.5 input, after 40 blocks, should still read 0.5 within 1e-3 on both channels at the last sample, because the cascade has unity gain at DC. An alternating ±0.5 signal sits at Nyquist, where each biquad has a zero, so its magnitude should fall below 1e-3. Forty blocks gives the cascade time to settle. A tolerance is needed for both checks because the coefficients are rounded.

Setting the normalised parameter to 0.0 should mean zero stages, and zero stages must be a true wire. For that case I compare the output exactly, sample by sample, after a single block. Stereo matters here because the filter state is kept separately per channel.